The load benchmark accepts any argument without complaint. A mistyped option such as "--round 3" or "--files abc" is silently ignored, and the benchmark then runs for minutes at its full default size, timing something nobody asked for. There is also no --help to say what it measures or which options exist. Bad arguments should be refused at once with a usage message, and --help should print that usage. The round-by-round report should also match the other benchmarks rather than being formatted separately here.

Right now main reads its options with hasFlag and numberAfter. numberAfter falls back to its default when a flag is missing, and any other argument is never looked at, so a typo quietly becomes the default shape: 50,000 files and 7 rounds, or 5,000 files with --quick. Nothing checks the argument list as a whole, and nothing answers --help. I want one check at the top of main that knows the accepted flags and numbered options. It should print the usage on --help and exit with an error on anything else. The other benchmarks need the same check, so it belongs in the shared bench header as checkArguments, taking the usage text, the bare flags ({"--quick"}) and the numbered ones ({"--rounds", "--files", "--series"}). A numbered option must be followed by a whole number above zero, so "--files abc" and "--rounds 0" are refused instead of falling back to the default.

The reporting has a similar problem. This file builds the per-round ratios itself, calls spreadOf three times and formats three printf lines of its own. The window benchmark needs the same median (min .. max) and per-round ratio report, so I'm moving that into a shared reportRounds(what, times, baseline, baselineTimes, goal). Here the loop then only collects the two time vectors, and the ratio vector goes away. The label column widens to the shared format, and the ratio line drops its "load / readdir + sort" prefix. Both are acceptable for the output. The exit status still depends on sink.

A test should pin down a few cases. --help exits 0 and prints the usage. An unknown argument, or a numbered option followed by a missing, zero or non-numeric value, exits 2 with the offending argument named. --quick and valid numbers still pass through unchanged.